Importing drawings near the end of the sheet goes wrong. If a hold runs past the last frame, the drawing is placed with its full hold and the import stops with a frame-limit error. Later drawings are dropped without being named. I want everything that fits to be placed, with the hold shortened where needed, and one plain notice that lists each drawing that was cut or left out. Separately, a layer name, layer folder or project name containing a double quote can't be stored in the exposure sheet. Entering one should give a clear, translatable error. All of these messages need English texts so they can be translated.

The import handler now places each cel with only the hold that fits. It collects one line per cel that was cut or left out and shows them in a single message box. The layer-properties and new-project dialogs now reject names the sheet can't store. All of these look their texts up through LanguageKey, so this catalogue needs three new entries: msgErrQuoteInName, msgImportLeftOut and sHoldCut. The catalogue is kept in alphabetical order regardless of case, with each key once, and kLanguageKeyCount must equal the array length. Three entries take it from 277 to 280, placed where they sort: after msgErrProgramLocation, before msgImportSelLayer, and after sHoldBelowOne. The import code also uses msgLeftOutCel and sPastLastFrame. Those are probably in the catalogue already, since only three keys are new, but that still needs a look.

sHoldCut receives two %s arguments, the hold used and the hold asked for, in that order. So the wording "held %s frames instead of %s" must keep that order. The quote message has to escape its double quote inside the literal. These texts are single lines, so the CR LF convention doesn't come up. The import test compares the exact strings "Part of the import passes frame 1637 and was left out:" and "held 4 frames instead of 5". The English text must match those character for character, including the frame number written into the header line. A test that catalogue keys stay sorted and unique, if one exists, should still pass.